There is no way to set up an arbitrary position on the board and play from it. There is also no way to have a game file named on the command line opened at startup. Users want both. Setting up a position must leave the current game untouched until they confirm it. A file given at launch should open once the title screen ends.

Today ChessApp only knows the game board. Its deferred commands run from Open through Quit, and there is nothing between them for setting up a position. I add a SetUp command and a SetUpMode object that ChessApp owns. It is created and deleted next to the other widgets. While the mode is active, board clicks go to it instead of the picker, and its controls take part in widget click and hover routing. Cancelling is the key edge case. Play, Escape and the game's commands such as humanTurn must drop out of setup and leave the game exactly as it was. Only Done replaces it. A test should check that the FEN and the piece models are unchanged after cancelling.

For the startup file, I keep the path in a fixed buffer and call loadGame only once the title screen is over. That happens either when the title finishes advancing or when a click skips it. Loading immediately would race the title sequence. openStartupFile clears the buffer before it loads, so the file opens only once.